The test support code quotes shell words in two places: the simulator runner and the general program runner each keep their own private copy of the same quoting helper. The two copies can drift apart, so a fix to how arguments, environment settings or paths are quoted in one place would not reach the other. The test helpers should share one quoting routine.

Today the simulator runner builds an `env` command line from environment settings, an optional `timeout -s KILL` prefix, the simulator path, its options, the script path and a stderr redirect. It wraps each word with a file-local `Quote` that surrounds the text in single quotes and turns each embedded quote into `'\''`. The program runner has the same function in its own anonymous namespace. I will move that function out of the anonymous namespace in the program runner, give it a clearer name, `ShellQuote`, and declare it in the program-run header with a short comment. The simulator runner then includes that header, drops its own copy, and calls the shared one. I prefer this to keeping two copies in sync, and putting it in the existing header avoids a new file.

The behaviour must stay exactly the same. This includes the `-u` handling, where only the variable name after "-u " is quoted, and quoting of the stderr path. A test can pin this down: empty strings, embedded single quotes and spaces should each come back as one shell word, checked through both runners.